Copying files fails inside a folder nested deeper than an absolute path name can hold. The panel can now enter and list such folders, but copying a file there to a plain name stops with "Bad source filename for copy" or "Bad destination filename for copy". Copying in such a folder should work with relative names.

Today FileCopyConvertNamesAndCheckSameFile turns both source and dest into absolute names with FullPath into FULLPATH_BUF-sized buffers, and treats any failure as a bad name. In a folder whose absolute path is too long, FullPath cannot succeed even for a short relative name like "a.txt", so every copy there is rejected. The panel's folder is the process's current directory, so a relative name still means the right file without being made absolute. I could make the buffers larger or dynamic, but the same-file check and the copy itself probably expect FULLPATH_BUF buffers and system calls that take a path, so that would spread widely. A small helper that falls back is enough: try FullPath first, and when it fails, copy the relative path through unchanged.

Some cases still fail. An absolute path that cannot be resolved stays an error, since it has no current directory to lean on. A relative path whose length plus its terminator does not fit in FULLPATH_BUF is also an error, so the check is len >= FULLPATH_BUF. Code that compares or displays these names later may now get a relative name. The same-file comparison that follows still needs a look to make sure it copes. A test should copy a file by relative name inside a folder deeper than PATH_MAX, and it should check that an unresolvable absolute name is still reported as bad.